After a restore that switches teacher mode off in the settings, the app still behaves as if teacher mode were on: options loaded from settings only ever turn on, and the teacher menu stays as it was. Restored settings should fully take effect, including switching options off.

Today loadOptions assigns beepOn and infoOn in both directions, but sets teacherMode and useDefaults only when the value is "yes", so a restore cannot clear them. The menu is adjusted once in MainWnd_OnCreate through applyTeacherMenu, which removes the teacher item. Nothing rebuilds the menu after a later change. I make every option assign both ways. I add a followTeacherMenu that compares a remembered mainUi.menuTeacherMode with diaryState. When teacher mode goes off, it reloads the class-mode menu with LoadMenuA before reapplying, because a removed item cannot be brought back. I also split readSetting and writeSetting into path-taking forms, readSettingFrom and writeSettingIn. That lets a restore or a test point them at a specific file.

This affects the existing prompt test. The status line probably reads options from the settings on each refresh, so setting diaryState.teacherMode alone may no longer be enough. Each case should also write the "teacher" setting as "yes" or "no" so the file and the state agree. Then the tag and text assertions check the mode the case intends.